When a geographic layer (a file with geometry) is opened, its text in the window's input box shows only each point's coordinates, with a header naming the coordinate fields. The layer's attribute fields are dropped. The user cannot see which point is which. The layer's lines should carry each record's attribute cells after its coordinates, and its header should carry the field names. The plain coordinate text should stay available to callers that want it.

Today RecordLines builds a layer's first line from the coordinate kind's field names in the chosen language. Each record's line holds either EngineFields for its point or, when there is no point, fieldCount − 1 tabs. The reader's FieldNames() and each record's cells are never used for a layer. JoinCells already tab-joins cells with quoting through AppendCell, but it clears the line first. I split that into an appending AppendCells so I can extend a coordinate line in place, and JoinCells becomes a clear plus an append. I add a withCells flag to the constructor, defaulting to false, so existing callers such as the engine-facing text keep the old output. Only the input box opts in. Putting cells into the engine's lines could break the engine's parsing of the numbers, so a flag suits better than always adding them.

On edge cases, the header gets a tab and the names only when FieldNames() is non-empty. A record line gets cells only for a geometry reader with non-empty cells, because workbooks already show their cells. A pointless record keeps its blank coordinate fields and then its cells, so the columns stay aligned with the header. Tests should cover the default output being unchanged, the header with field names, quoting of cells that need it, records with empty cells, and pointless records carrying cells.